A sheet of naming problems can give one item's answer away in another. A list asking for the formula of hydrobromic acid (printed HBr(aq)) can sit beside a list asking to name HBr. To a student these are one compound, but the generator treats them as different species, so they are not kept apart across lists. The same pair can also both land in one list. The wanted outcome is that a compound and its solution in water count as the same item everywhere, so no sheet prints an answer in other words.

Today each item's subject key comes from EspecieDe. It builds Asunto("naming", Sustancia(formula)) on the formula exactly as printed. HBr and HBr(aq) therefore give two different keys, and the sheet-wide repetition check never sees them as related. Inside GenerarLista the duplicate test compares it.formula == formula, which is also the raw printed string. So a hydracid drawn once as the acid in water and once as the hydrogen halide passes as two items.

I want one notion of "the compound a formula stands for": the canonical formula with a trailing "(aq)" removed. Removing it only at the end keeps any other parenthesised part of the formula. Starting from FormulaCanonica means spacing or subscript forms still agree. I use this value in EspecieDe, so the cross-list key folds the two together. I also store it in Item as a new compuesto field, so the in-list duplicate check compares compounds rather than printed strings. The printed formula in Item stays as it is, because the sheet must still show "(aq)" where the class asks for it. I am not changing what gets printed, only what counts as the same thing. Mapping both spellings to one subject keeps the existing repetition machinery doing all the work, with no special pairing rules.

The test side needs the same view. The checker that reads problems back and flattens their text should strip a trailing aq marker, allowing for the underscores its flattening inserts, before it compares what one item asks with what another gives. A test should build sheets of every type of a topic, plus lists of the types that print both forms. It should assert that the finder reports no repetition and that creation never runs out of items.